Three things are wrong in the supervisor today. If it is killed without running its stop, the network extension it started keeps running in its own process group, and the next supervisor runs the cleanup underneath that extension and never stops it. The socket's admission list is built by enumerating 65536 uids plus every account, so an unnamed uid above that range cannot connect. Finally, configuration saves and the provider starts they trigger ignore which user the running extension serves. Each of these should respect the running extension's owner, and a leftover extension should be stopped when the next supervisor starts.

Right now the listener is handed `EveryUid()`. That function inserts every uid from 0 through 65535 and then walks the passwd database with `getpwent`. It is slow to build and large to hold, and it still fails the goal its own comment states: a uid above 65535 that no account names is not admitted, yet an unknown user's activation has to get through so it can wait for approval. I'm going to have the listener admit every uid outright with an `admitsEveryUid` option, keep the 0666 socket mode, and move the explanation to where the option is set. The listener will need to honour that option. That part lives in the XPC code and I still need to check it there, because I'm only setting the flag here.

The larger gap is a supervisor that gets killed. `startExtension` runs the extension in its own process group, so it outlives the supervisor. On startup, `start()` calls `runCleanup()` directly, which would tear down rules and routes while the old extension is still running, and that extension is never stopped. The fix has two parts. Whenever this run's extension starts, I record its pid and start time next to the socket, using the socket path plus ".extension", and the write goes through `AtomicFile::replace` so a crash never leaves a half-written file. When the extension ends, `extensionEnded` records 0, which removes the file. In `start()`, a new step runs before `runCleanup()`: it reads that record, stops the process if it is still the same one, and always deletes the record afterwards. If there is no socket path, both steps do nothing.

A pid on its own isn't enough, because pids get reused and this code must never signal some unrelated process. So the record stores the start time from field 22 of /proc/PID/stat, read after the last ')' since the program name can contain spaces and parentheses. `ExtensionProcess::stopLeftOver` opens a pidfd first and only then checks the start time, so the pid can't be swapped for another process between the check and the signal. It also checks the first cmdline argument against the tree's extension binary. That relies on cmdline rather than /proc/PID/exe because the supervisor may not be allowed to read the engine's exe link. It sends SIGTERM, waits up to `stopBound`, then sends SIGKILL and waits that long again. When parsing the record I reject a pid that is not positive or is above the maximum for `pid_t`.

Next is per-user refusal. `save()` currently accepts root or any uid on the allow list. But a save reaches into the running extension: it can stop a disabled configuration's session, and it starts or stops DNS proxies and filters. So it should be refused the same way a session start is, through `refusal(uid)`, which also covers `kExtensionRunsForAnotherUser`. The header comment needs to list configuration saves, and the other per-user requests, as refused in that case.

Related to that, when no extension is running, `applyProvider` currently starts one for `m_lastOwner`, which may belong to a user other than the one who saved. It should take the caller's uid and start the extension for that user. The header says root means the last owner, which `ensureExtension` probably handles, but I still need to confirm that. Inside `startExtension`, the loop over enabled providers passes `owner`, so the extension that just started stays tied to the right user.

For tests, `stopLeftOver` is the piece to pin down. I'll run /bin/sleep and check three cases: with the exact pid, start time and program, it is stopped and exits by SIGTERM; with a start time off by one, it is left running; with a different program path, it is left running. After the process has ended, the same call must return false, and `startTimeOf(0)` must return nothing.